The printer tests are longer than they need to be. The end-of-document check takes three separate expectations. The case table for the PDF-name prompt is spread over many lines, and automatic formatting pulls it back out of shape. The printer-setup dialog test copies the dialog's printer and title into locals and only checks them after the dialog closes, so a missing dialog shows up as a confusing mismatch. I want these tests shorter and easier to scan, matching the tidier style used across the other test files, with the same behaviour still checked.

The page test ends a document with three separate expectations: NewPage succeeds, EndDoc succeeds, and IsPrinting turns false. I can fold them into one expectation joined with &&. There is a cost. A failure no longer says which step broke, and because && short-circuits, EndDoc is not called if NewPage fails. The file check on page.pdf that follows is probably enough to point at the problem, so for a test that should simply pass I accept the shorter form.

The case table in the PDF-name test is an anonymous struct with a string and three flags, followed by four rows. Right now it is split into a struct declaration block and a row per case. Written as one declaration line and one line of rows, it reads like a table. I'll wrap it in clang-format off and on markers so the formatter doesn't expand it again. The loop and its checks stay as they are.

The setup-dialog test needs the most thought. Today the singleShot lambda finds the active modal widget as a QPrintDialog. If there isn't one, it returns quietly. Otherwise it stores the printer pointer and window title, rejects the dialog, and the comparisons happen after PrintDialog returns. I'd rather make the assertions where the dialog is live. I'll compare its printer() with &p.Device() and its title with "Printer Setup" inside the lambda, and use ASSERT_NE against nullptr, which is allowed in a void lambda and returns early. In that missing-dialog case nothing calls reject, just as the current early return does, so a missing dialog is no worse than now, but the failure is now named directly. I'll keep the dialog pointer outside the lambda so that an EXPECT_NE after PrintDialog returns confirms the lambda actually ran and found the dialog. That check only compares the pointer value and never dereferences it after reject.

The rest of the test, switching to landscape and forcing a PDF, stays unchanged. The behaviour pinned down is the same as before: the dialog works on the printer that prints, under the expected title, and the document-end sequence leaves nothing printing and writes a PDF.